The skin library's source files are formatted inconsistently. In the scroll bar control, and in sibling files such as the button, edit, status bar, scrolling and skin form code, the project-local "libs/skin/..." includes come after the platform includes and are not in alphabetical order. Trivial one-statement functions sprawl over four lines, and long calls wrap at arbitrary points. I want these files brought into line with the project's formatter conventions, with no change in behaviour. That keeps later diffs small and readable, and it stops reformatting noise from mixing with real changes.

In this file the skin headers (SkinData, SkinPaint, SkinProps, SkinRoutines) sit below the platform headers in a hand-picked order. Several one-line bodies are spread across braces on separate lines: ArrowFrame and TWScrollbar::Paint. One DrawSkinElement call in DrawBarPicture breaks its arguments before the column limit forces it to. None of this is wrong for the compiler. It is simply what the formatter would not produce, so every real edit to these files risks pulling in unrelated whitespace churn.

The fix is to apply the formatter's rules as they stand and not to hand-tune anything. Includes go into one sorted block after the file's own header. Because the sort is case-sensitive, "libs/skin/SkinProps.h" lands before "libs/skin/data/...", and the libs group lands ahead of "platform/...". Short functions collapse onto a single line, and long argument lists are refilled up to the column limit. I could reorder the includes by hand into some "local last" grouping, but that would just drift again. Letting the tool decide keeps it stable.

The edge case to watch is include order. These are implementation files, and all but the skin form include their own header first, so moving the libs/skin headers ahead of the platform ones should only matter if a header secretly relies on something included earlier. A clean build of every touched file will show that. Collapsing ArrowFrame and Paint onto one line, and rewrapping the DrawSkinElement arguments, changes only whitespace. The expressions stay token-for-token identical.

The same pass goes over the sibling skin files: the button, the status bar, the edit and scrolling controls, and the skin form. They get the same include sorting, one-line bodies and argument rewraps, so the library is uniform. There is no behavioural test to write. The check is that the project still compiles, and that running the formatter again over these files produces no further changes.